Today the app stamps leaving and arriving only on screen lock and unlock, and handles power-off. It ignores sleep and wake and the end of the login session. Stamps that failed to send wait until the app happens to send again, even once the network returns. Stamps should follow all of these events, and unsent ones should go out as soon as the network is back. When the platform cannot tell the network state, the log should say so.

Right now `applicationDidFinishLaunching` registers four separate callbacks: will-power-off, power-off-cancelled, screen-locked and screen-unlocked. The lock pair calls `leaveWithUnSentKey("", [] {})` and `arriveWithUnSentKey("", [] {})` directly. Adding sleep, session end and network return this way would mean ever more `observe…` methods on every platform. So I'd rather make one `observe` call that takes a struct of observers. Paired events each get one handler with a bool: locked or unlocked, asleep or awake, power-off announced or cancelled, session ending or not. The power-off observer keeps calling the existing `powerOff()` or `powerOffCancelled()`, and each of the other events gets its own handler on the delegate.

`isNetworkReachable()` probably returns an optional. `!` is then true only when the state is unknown, not when we are simply offline. Without that signal, a pending stamp can only go out after the next start stamp, so that case must be written to the log. The fake platform also has to take the single `observe` and keep the observers so tests can fire each event. Tests should pin down the log line when the state is unknown and a resend when the network comes back.